When a template's text goes to a device whose resolution matches the text layout's, the renderer still moves and scales the painter for every text box, although no scaling is needed. Text there should be drawn in the device's own coordinates, with its position unchanged. The class comment should also explain how text is scaled.

Today `drawText` always changes the painter's transform. It translates to the box corner and scales by `kx_ / kTextK` and `ky_ / kTextK`, or rotates first for a turned text. It then draws each line at `(kTextGap, cache.dy)` and puts `before` back afterwards. When `kx_` and `ky_` both equal `kTextK`, that scale is 1, and the only real work is the move. So I only build a frame of my own when the text is turned or either ratio differs from 1. Otherwise I keep the painter as it is and add `r.topLeft()` to a single `origin`. Both the fitting path and the condensed path use that `origin`. The condensed path already translates and scales by `fit.scale`, and resets to `frame`. With no frame of my own, `frame` is just the device's transform.

Restoring `before` becomes conditional on that same flag. The clip branch still uses save and restore. The class comment says only that positions are converted and that the painter is never scaled to millimetres, so I reword it: text is drawn from its layout and scaled by the device's resolution over the layout's.

A test should render at the layout's resolution and at some other resolution. It should check that lines, condensed lines and turned text land in the same places as before. It should also check that the painter's transform is unchanged after a text box, whether or not it is clipped.